Interlaced (Adam7) PNG files need to be covered by the picture reader's tests. Today the suite checks palette PNGs and various TIFF layouts, but nothing shows that an interlaced PNG comes back with every pixel in the right place. When the passes are not reassembled properly, such files decode with missing or scrambled pixels. The reader should return the full image, widening each 8-bit sample to 16 bits like the other kinds, and a test should hold it to that.

The picture-kind tests check the PNG reader against files with specific traits, such as a palette PNG whose colours expand to 16-bit values (12 * 257 and so on). Adam7 interlacing has no such check. It matters because libpng delivers interlaced rows in seven passes, so a reader that takes rows one at a time without asking libpng to handle interlacing, or without running every pass, keeps only part of the image or puts it in the wrong order. I still need to look at how the reader calls libpng. It probably needs png_set_interlace_handling, or a whole-image read, so that the passes are merged.

Rather than keep a binary fixture in the repository, I build the file in memory. libpng writes into a std::string through a custom write function, and the test calls read on that string. The image is 9 by 7 RGB at 8 bits. Both sides are odd and not multiples of 8, so the partial final blocks of the Adam7 passes are exercised. Each byte is its index (i), which never wraps past 255 because there are only 189 samples, so every pixel and channel stays easy to tell apart. The test checks that the sample count equals the input size and that every sample equals its byte times 257, reporting the failing index. That fixes both the pixel layout and the 8-to-16-bit widening.